The card window's source and several neighbouring sources (the printed card sheet, the semi-final details window, the country statistics helpers, and a header with aligned member comments) do not follow the project's formatting style consistently. Short functions are written on one line in some places and expanded in others. Long initialiser lists and calls wrap differently from file to file, and stray double blank lines remain. I want these files to match the house style exactly, with no change in behaviour, so that future edits produce clean, focused diffs and a formatting check can pass without noise.

Today the card window source mixes several layouts. `withColon`, `onNextClicked` and `onPreviousClicked` have their bodies on the same line as the signature, while every other function opens its brace on a new line. The `entries` initialisation in the constructor breaks after the `=` and keeps a long ternary on one line. The `infoNames` and `statNames` tables and the `MediaButton` initialisers in `showRecord` are hand-wrapped. The `windowStateChanged` connect in `showEvent` indents its lambda far to the right, and the `QTreeWidgetItem` construction in `DisplayAll` wraps inside the string list. There is also a doubled blank line after the anonymous namespace opens. None of this is wrong, but it is not what the project's formatter produces.

The neighbouring files show the same drift. The print sheet has one-line `leftColumn`/`rightColumn` bodies and an over-long `sheetFrame` call. `SemiDetails` has a constructor initialiser on its own line and multi-line `case` bodies. The statistics helpers have a wrapped `computeCountryStatistics` signature, and the header has member comments that are aligned unevenly. Judging from where lines now break, the target style probably uses a column limit of around 120. It puts short case labels on one line and aligns trailing comments and array columns. Function bodies always go on their own lines.

I will apply the formatter to the whole set rather than fix only the card window. Touching one file would leave the others to produce the same noise the next time someone edits them. I will not hand-tune individual spots either, because any hand layout is exactly what the formatter would undo. Accepting its output wholesale, including the slightly unusual column alignment in the `statValues` and `values` tables, keeps the result reproducible.

The main risk is an accidental token change hiding inside a reflow. I need to check that every string literal, object name and array order stays identical. In particular the seven `statNames` pairs and the matching `statLabels`/`statValues` orders must still line up index by index, since the loop pairs them by position. The `MediaButton` initialisers must keep "yessound.gif", "nosound.gif" and "No sound found" in the same field order. The `case MediaState::Own` body must still fall into its own `break` and not merge into the `None`/`Borrowed` labels. The lambdas in both `showEvent` implementations must keep the same captures and the same active-state test.

Nothing else in the code should need to change, since behaviour is untouched. Other sources in the project that were never formatted probably still need a look, so the same pass could be extended later. I will keep this change to formatting only and not fold in any logic fix, so that it can be reviewed as a pure reformat.

For verification, the project must build exactly as before, and the existing tests covering the statistics helpers and the card content should pass unchanged. Beyond that, the thing to pin down is that running the formatter again over these files reports no further differences. A formatting check in the build or CI, if the project has one, would stop the drift from coming back. Comparing the sources before and after with whitespace ignored should show no differences other than line breaks and blank lines.